ddhost has two usability gaps. There is no way to ask which build is installed, so users cannot report or check their version. When someone mistypes the command name, ddhost probably answers with a generic parse error that does not say the word is not a command. I want `ddhost --version` to print the program name, release number and a short description, and then exit. For an unknown command word, ddhost should say plainly that it is not a ddhost command, point to `--help`, and exit with the usual usage-error status.

main builds a CLI11 app with `require_subcommand(1)` and `fallthrough()`. It registers the global options, lets each entry in `cli::Commands()` add its subcommand, and then parses. It catches the help exceptions and passes them to `app.exit`. Any other `CLI::ParseError` is printed as "ddhost: " plus the CLI11 text and "(see ddhost --help)". A misspelled command reaches that last path, and the CLI11 wording probably talks about extra arguments or a missing subcommand rather than the actual mistake. No version flag is registered.

For the version, I use CLI11's `set_version_flag("--version", ...)` with a fixed string constant, and I add a catch for `CLI::CallForVersion` that goes through `app.exit`, the same way help does. For the unknown command, rewording the CLI11 exception after the fact would be fragile. Instead I check before parsing. A small helper scans argv for the first word that is not an option. It skips the value that follows `--module` or `--device`, so a module path or a device name such as `sim` is not taken as the command. I compare that word against the names of all registered subcommands. If nothing matches, I print the dedicated message and return `cli::kExitUsage` without calling parse.

Edge cases. Anything that starts with "-" is skipped, including `--module=path` forms. If no word is found, the check does nothing and CLI11's own handling runs, so `ddhost --version` and `ddhost --help` are unaffected. Other global options that take a separate value, such as the secure-session key file, are not skipped by the helper, so I need to check that their values are not mistaken for a command. Tests should cover: `--version` prints the string and exits; a bogus word returns the usage code with the new message; `--module X <cmd>` and `--device sim <cmd>` still parse.